The battle's screen, frame-timing, blending, sound-distance, figure-prototype and current-file-name services on the map's application interface quietly default to doing nothing. A host that forgets one gets no error and a battle that silently misbehaves. Every host should have to state its own behaviour, and the view test host must still build.

On MapAppServices, RefreshBattleScreen, GetFrameRate, GetFrameTime, CanBlend, the three figure-prototype hooks and SetCurrentFileName all carry do-nothing bodies. A host that should redraw, measure frames or record the file name can therefore miss one without the compiler noticing. I am making them pure virtual so each host has to answer for itself. WRApplication gets real versions that go through the kernel, the battle and the 3-D device. The headless and reference hosts get explicit stubs, though the headless host records the file name. The ViewApp host in this test now has to override each of them, or it stops compiling.

ViewApp has no screen, so its overrides draw nothing, create no figure (returning null), cannot blend, and ignore the sound offset and the file name. For timing I give a frame rate of 40 and a frame time of 25 ms, which agree with each other. The other stubs report 8 and 0 instead. I still need to check that the view tests do not depend on a particular timing value. The test should keep verifying that the map's view logic runs against this host with no screen behind it.